Searching segments by athlete last name joins every segment detail row and roster row into the query, touching rows of unrelated athletes. The search should find the same segments, each once and in the same order, without that join, while other searches behave exactly as before.

Today `clsSearchCriteria::WhereClause_ps` skips inactive items and joins each remaining item's `SQLClause_ps()` with " AND ". A caller has no way to rewrite one condition. So the segment search has to bolt `tblSegmentDetail` and `tblRoster` onto its FROM list whenever the last name is set, and juggle the bracket count to do it. I want the segment search to turn the last-name and event conditions into IN subqueries against their own tables. The criteria class should stay generic and hold no table names. So I'll let `WhereClause_ps` take an optional `ClauseShape` callback that gets the item and its clause. An empty shape keeps the old output, so other callers see no difference.

The segment search also needs to know whether the last name is the only active condition. When other conditions sit beside it, the clause gets a "+" that changes how the database reads the segment table; alone, it doesn't. For that I'll add `ActiveCount_pl`, counting the items whose `Comparison_ps()` is non-empty. That is probably the same test the loop uses to skip items, but I need to check they agree. Tests should pin three things: unchanged output with no shape, a correct count with zero, one and several active items, and each matching segment listed once.